The parameter dialog's paint handler draws only the spectrum image, the normal image and the hue-band edits. The colour plane, the hue, rotation and chroma strips, the balance markers and the saturation curve stay blank. The dialog should paint every indicator, in its proper stacking order, so that users can see the current colour settings.

At the moment FormPaint calls only PaintSpectrumImage, PaintNormalImage and PaintHueBandEdits, then RequestRedraw. A comment lists the full intended order: LabImage, HueImage, RotateImage, SpectrumImage, ChromaImage, balance markers, NormalImage, SatImage, hue-band edits. The other painters are now ready, and the creation code draws the Lab plane and loads the balance points. The paint handler should follow that order exactly, so that later layers, such as the markers on the plane, land on top.

The rotation strip takes its angle from Settings.Rotate, which means the settings header has to be included. The chroma strip takes the hue track bar position converted from degrees to radians. The balance markers show whichever working point the radio selects: ShadowPoint when ShadowRadio is checked, otherwise LightPoint. A test should confirm that toggling that radio moves the markers, and that painting on a fresh first-use form fills every indicator.